When the graph loads history for a time range, it should load every saved record whose save time falls within that range, and nothing outside it. Right now the loaded count does not reliably match what lies in the range, so charts can show the wrong data. The count returned and the loaded size should both be right.

The graph data object is loaded from the store with a start and an end time, and `load` returns how many records it took in, which `size()` should then report. The existing test for an empty time span only checks the chart's time axis. Nothing yet checks which records the range pulls in. My guess is that the selection by save time is off at the start of the range, either taking in a record saved before the start or dropping ones inside it. The loader code still needs a look to confirm which. I want the selection to follow the save time of each record and not some other field, so any fix goes in the store's range read, not in the chart model.

For the test, I write three history lines straight into Nimbrel.dat using `formatHistoryLine`, which means including the history line header. The records are saved at 13:00, 13:05 and 13:10. All three share a sample built at 13:04 and differ only in `saveTime`. Loading 13:04 to 14:04 must return 2 and leave `size()` at 2. That shows the 13:00 record stays out and both later ones come in. No record sits exactly on a bound, so this test does not settle whether the ends are inclusive.